A DB image on a report can end up showing nothing or reading a stale field when its data set is a query with parameters. The query gets reopened before it runs, for example when report variables are fed into its parameters. After that, the image still holds the field it looked up at prepare time. It should always read the data set's current field for its DataField, so the pictures print correctly.

Today Prepare looks up field_ once through FindField(DataField). Field(), HasBlobField and CurrentPicture then use that pointer until Unprepare. A data set without persistent fields creates new field objects each time it opens. A parameterised query reopens before it runs, so field_ can point at a field object that no longer belongs to the open data set. I could look the field up by name again on every access, or hook the reopen event. A simpler fix is to remember the field's Index() at Prepare. Field() keeps returning field_ when the data set has persistent fields. Otherwise it returns dataSet_->FieldByIndex(fieldIndex_) while the data set is active, and nullptr when it is closed.

Field() therefore moves out of the header. HasBlobField goes through Field() as well. CurrentPicture takes the result of Field() once into a local and checks it for null and for blob kind itself, rather than dereferencing field_. The index is probably stable across reopens because the SQL does not change, but that assumption still needs a look. A test should reopen a parameterised query between prepare and print and check that the image still decodes the current record's blob. It should also check that a closed data set gives an empty picture.